The tests for writing under a file-size limit ("ulimit -f") are split in two, and the second one checks too little. The write cases (log, record export, parameter file, settings) confirm that a failed write is reported and that the old file stays. The three programs (kv10, kv10ctl, kv10-sim) are only checked for not dying by a signal: their exit code is ignored, and nobody checks what happens to an existing file they write into. I want every program and write kind held to the same rule under one limit. Each must run to its normal end with the expected exit code, and the existing file must stay byte-for-byte unchanged.

Today `sizeLimitFailsTheWrite` covers only the write helper, KV10_WRITE_CHILD. It writes an old file at the target path, starts the helper with a 4096-byte RLIMIT_FSIZE set through `limitFileSize`, and expects a normal exit with code 1 and the old contents untouched. `programsOutliveTheSizeLimit` covers the three real programs in a different setup. It uses a limit of 0, sends standard output into a fresh `verze.txt`, runs `--version`, and asserts only `NormalExit`. So for the programs I learn that they are not killed, but not whether they exit as they should. I also learn nothing about what they do to a file that already exists.

Both tests state the same property: hitting the size limit must act like a full disk, not like a crash. I would rather state that once, in one data-driven test. The data rows carry the program, its argument list and the expected exit code. The helper rows keep their `kind target 10000` arguments and expect 1. The program rows pass `--version` and expect 0. I put a `%1` placeholder in the arguments and swap in the target path at run time, because the target sits in a per-run temporary directory that the `_data` function cannot know. A row with no `%1` writes only to standard output.

For the programs to face the same file, I send standard output into the target itself, opened in append mode, and use the same 4096-byte limit for every row. The old contents are written to be longer than the limit, since the settings store rewrites all of it. The file therefore already exceeds 4096 bytes, so any byte a program appends runs past the limit at once. That matches limit 0 on an empty file, but now the comparison against `old` afterwards can show whether anything was truncated or partly written. Append matters here. Opening for writing without it would truncate the file before the program runs, and the check would become meaningless. The helper rows also get their standard output pointed there, which does no harm. Any stray output they produce must fail the same way and leave the file as it was.

The process is still expected to end normally, never by a signal. By default the kernel delivers SIGXFSZ when a write crosses RLIMIT_FSIZE. So `NormalExit` together with the exit code probably pins down that the programs deal with that signal and carry on with the write error, rather than getting killed. For `--version` I expect 0 even though the text cannot be written. The rows fix that expectation, and if a program instead reports the failed output with a non-zero code, the test will show it.

With one test in place, the `limitFileSize` helper has a single caller. I inline the child-process modifier into the test and drop the helper, along with the now-empty second test and its declarations in the private slots. `replaceInStrings` acts on the fetched copy of the list, so running rows one after another is fine. The settings-store code elsewhere only gets its long lines rewrapped, which has no bearing on these tests.

The test should pin down four things for every row. The exit is normal, never a signal. The exit code matches the row, 1 for a reported failed save and 0 for the programs. No write of any kind gets past the limit. And the target file afterwards equals `old` exactly, whether the program tried to save into it or only printed to standard output appended to it.